In the thumbnail window, the file commands (rename, copy, move and delete) skip any selected cell whose image failed to decode. A corrupt or unreadable file can show up in the browser, but it cannot be deleted, moved, copied or renamed from there. The delete confirmation also counts too few files. These commands never need the picture, so they should act on every selected file that is still on disk, whether or not it decoded. Cells whose file was already moved or deleted through the view should still be left out.

Right now the view chooses the targets of every file command with `_SelectedLoadable`, which keeps only the selected items whose `m_bLoadable` is true. That flag mixes up two different things. The loader clears it when a file cannot be decoded. `_FileGone` also clears it after a move or delete, and so does `ShowFiles` for an empty path, meaning a file already gone from the group. Because of this, a broken JPEG drops out of rename, copy, move and delete just as a deleted file does. The existing test even records this: it selects three cells, gets asked about deleting 2 files, and finds a0.jpg still there.

The real need is a flag that means only "the file has left through the view". I am adding a plain `m_bFileGone` bool to `ThumbnailItem` and setting it in the two places that mean gone, `_FileGone` and the empty-path branch of `ShowFiles`. The selection helper then filters on `!m_bFileGone` and becomes `_SelectedFiles`. `m_bLoadable` keeps its role for painting and loading. I could instead stop the loader from clearing `m_bLoadable`, or store a third load state, but `m_bLoadable` is an atomic written from the loader thread and other code probably relies on it to skip reloads. A separate bool that only the GUI thread touches is simpler and keeps those paths as they are.

Edge cases need care. A file that failed to decode and is then moved or deleted must become gone, and `_FileGone` sets both flags, so it does. Delete repaints but keeps the cell, and the test expects `ItemCount()` to stay 6 and the group path to become empty. That still holds. Empty paths from a group rebuilt by `ShowFiles` have to stay excluded, or a command would run on "". Rename, copy and move all go through the same helper, so one change covers them.

The delete test needs its expectations flipped: the question should count 3 files and a0.jpg should be removed. Any callers or comments that name `_SelectedLoadable` need updating. The header comment should say the helper returns selected cells whose files are still there, decoded or not.

I will add a test that writes a broken a0.jpg next to a good a1.png and asserts that item 0 is not loadable. It then runs rename, copy into "copies" and move into "moved" on that cell, checking each result on disk or in `m_Renamed`. After the move, the cell should be marked file-gone and nothing should have been reported through `m_Told`.